The window program gives no way for a caller to attach extra behaviour to the main window after it is built and before it is shown. This holds for both the scripted run and the interactive run. Embedders and tests need a hook that runs in both paths, so that add-ons can wire into the window without a change to the launcher.

Right now RunWindowProgram takes only argc and argv. It builds a TFZANTRO window in one of two branches. The scripted branch sets up a write callback, constructs the window, shows it, processes events and hands it to a ScriptRunner. The interactive branch creates InteractiveDialogs, constructs the window, reparents the dialogs and enters app.exec(). Neither branch lets a caller touch the window. So anything that wants to attach to it has to be built into TFZANTRO itself or copy this startup code.

I'll add a third parameter, a callable WindowModules taken by const reference. It is called with the window right after construction and before show() in both branches. In the scripted branch that means it also runs before the ScriptRunner starts. The callable may be empty, so I check it before calling. Existing callers and the header declaration need updating, probably with a default value for the new parameter.

A test should check three things. The hook runs exactly once in each branch. It runs before the window is shown. An empty hook changes nothing.